After the GE Seno unit delivers a message, the capture code waits out the unit's pause (5 s by default) inside the read tick, with a busy loop of sleeps and processEvents. The window paints during that time but takes no input. Nothing should wait. The next poll should still start only after the pause, and Stop during the pause should end the polling for good.

Right now SerTimer_Tick handles a UnitGESeno message by spinning until a QDeadlineTimer built from pollPauseMs_ expires. On each pass it calls processEvents with user input excluded, then msleep, and after the loop it starts sendTimer_. A nested event loop like that re-enters timers and blocks clicks. I'll replace it with a single-shot QTimer member whose timeout starts sendTimer_, and the read tick will just arm it with pollPauseMs_. A member timer beats QTimer::singleShot because Stop can cancel it and a test can inspect it. That is why the header gets a const accessor next to readTimer and pollTimer.

Edge cases come next. startPolling and the activate button must not start sendTimer_ early while the pause is active, and stopButton_Click must stop the pause too. Otherwise polling comes back after Stop. The stray processEvents earlier in the read tick should go as well. A test should check that the tick returns quickly with the pause active and the poll timer idle, that a startPolling call during the pause doesn't cut it short, that polling resumes only after roughly the pause length, and that Stop during the pause leaves all timers idle.